The tuner's input gate needs a clear open/close rule. It should open only on a tone that is both loud enough and clear enough. It should stay open while a plucked string decays within a hysteresis band. It should close only after two failing readings in a row. Without this, a decaying note or a single noisy reading makes the display flicker or drop out.

The conditioner already reports whether its gate is open through `gateOpen()`. I want the gating decision itself in a small stateful object fed one reading at a time, so it can be tested without running audio through the conditioner. `update` takes a reading of frequency, clarity and dBFS and returns whether the gate is open. Opening needs at least -70 dBFS and clarity of at least 0.5. Once open, a reading only counts as failing below -76 dBFS or below clarity 0.3. A single failure does not close the gate; it closes on the second consecutive failure, and any passing reading resets the count. Whether the conditioner should then use this object still needs a look.

The test should pin down several things. Clarity alone does not open the gate (-71 at 0.9), and loudness alone does not either (-69 at 0.4). A reading at -75 dBFS keeps the gate open because it sits inside the hysteresis band. Failures separated by a passing reading never close the gate. A poor-clarity reading followed by a quiet one does close it. Each expectation should print the dBFS and clarity, so a failing row identifies itself.